The category filter dialog opened from a view's menu should carry the name of the view it was opened from as its subtitle, so the user can tell which view the filter applies to. Each view (Agenda, Today, Week, Month, Tasks, Contacts) should pass its own localized name, taken from the language module, when it asks for the category choice. Nothing checks this today, so a view could show a wrong or empty subtitle unnoticed. The full-menu tests should check every view's subtitle, at least on the touch edition.

Command 14025 is the one that brings up the category choice. When a view handles it, the choice is asked for with a subtitle string. A hook lets a test see that request: SetCategoryChoiceHook gets the window, the category items and the subtitle. Nothing confirms that each view passes its own name. The names come from the language module. If no module is loaded, the subtitle would probably be empty or a fallback, so any test has to load the real strings first.

I'm adding a parameterized case to FullMenuTest. It first copies the shipped language modules into "\Program Files\Daymire\" through the device filesystem and calls LoadLanguageModule for 0x0409. Next it installs a hook that records the subtitle and returns false, so the dialog counts as cancelled and no filtering changes. For each of the six views, it tears down the previous view and main window on the UI thread, shows the new view, and resets the captured subtitle to a sentinel, "(not asked)". Then it posts the command straight to the view's handle and waits for idle, plus one empty Call to drain the queue. If the hook never fires, the sentinel fails the comparison clearly instead of passing by accident.

I post the command directly instead of going through the menu. That keeps the test about the subtitle and not about menu layout, which other tests already cover. One problem: on the sp-240x320 keypad fixture, this run does not come back yet, and I don't understand why. So for now the test is skipped on anything other than ppc-480x640, with a comment saying the keypad case is still under investigation. I'd rather not hide that limit.

Cleanup matters because the hook and the language module are global. At the end I clear the hook with SetCategoryChoiceHook(nullptr) and call FreeLanguageModule so later tests start clean. If an assertion fails partway, they may leak. That is acceptable for now but probably needs a fixture-level teardown later. The test also needs headers for the language module, the device filesystem, the string table, UTF conversion and the category choice. The expected names are the plain English strings: Agenda, Today, Week, Month, Tasks, Contacts.